The GUI tests start a full CPortfolioApp, which claims the same single-instance name that the real program uses. A running Pennyvale, or another test process running alongside, can make start() fail or get an activation request. Each test app needs a name of its own so that tests stay isolated.

CPortfolioApp only takes a settings store and a parent today. It presumably claims SingleInstance::kName, the production name, because that is what the new default argument falls back to. So every test that calls start() competes with a user's running copy and with parallel test runs. When start() finds another instance, it asks that instance to come forward and returns false, and the QVERIFY on start() then fails for reasons outside the test. The fix is an instanceName parameter placed after the settings pointer, with the production name as its default. That keeps existing callers such as main() unchanged. The constructor stores the name in m_instance.

Setting a process-wide environment override instead would hide the dependency, so I prefer passing the name explicitly. A shared helper, testInstanceName(), in test_instance.h gives every test the same per-process name. Apps created one after another in StartupTest can reuse that name, but only if the first app releases its claim on exit. That still needs a look. secondInstanceAsksTheFirstToShow builds its own SingleInstance pair, so it appends "-pair" to keep clear of any app claim. The tests should pin down that start() still succeeds while a production-named instance is held.